The table view sources and the view controllers that use them are formatted inconsistently. Some switch statements put case labels flush with the switch, while others indent them. Short single-statement cases are spread over several lines in some places and kept on one line in others. Long expressions and constructor initializer lists wrap at different points in different files. Please bring these files in line with one consistent style across the codebase. Do not change any behavior. The goal is to make diffs and reviews of this UI code less noisy and to end the churn each time someone edits a file by hand.

Right now the TableView file puts case labels at the same column as the switch keyword. In scrollToRow, each of Top, Middle and Bottom spends three lines on one assignment and a break. Other files do it differently. MapsOptionsViewController already indents its case labels, while SettingsViewController does not. In places like configureEditing, the ternary for state.style and the accessory check in tapAccessoryButton are broken across lines even though they would fit within the column limit the rest of the code seems to use. Nothing here is a bug. The problem is that the styles have drifted apart, so every edit risks pulling in unrelated whitespace changes.

I want one convention applied mechanically rather than hand-tweaking just this file. That convention is indented case labels, with short cases collapsed onto the label line, such as "case Top: y = row.y(); break;". Multi-statement cases like None keep their block on separate lines. Expressions stay on one line when they fit, and otherwise break after the assignment operator. Constructor initializer lists go one member per line, which is what the companion TableViewCell change shows. Fixing only TableView would leave the inconsistency in place. So TableViewCell, SettingsViewController and MapsOptionsViewController get the same treatment, and probably any other sources that go through the same formatter. The formatter configuration itself still needs a look, to make sure it actually encodes these choices and a later run does not undo them.

The main risk is an accidental semantic change hidden in the reflow. I need to check that the None case keeps both branches and its break, and that the tapAccessoryButton condition still reads !cell || cell->accessoryView() || accessoryType != DetailDisclosureButton. I also need to check that the clamp against contentInset().top and maximumContentOffset().y is untouched. No new test is needed. The existing tests for scrollToRow positions, editing style defaults and accessory taps should pass unchanged, and that confirms the change is whitespace-only.